Period selection across the screens (notes, legacy systems, fiscal report) is passed around as free-form strings like "current_month" or "all". A typo compiles fine and fails quietly, and it's unclear which codes are valid. The period choice should be a closed, typed set that the compiler checks. The persisted JSON should keep the same string codes so existing saved filters still load. The client workspace test should be updated to match, confirming pages reset to the current month on company change and keep "all" on rename.

Today the screen states' changePeriod takes a string and period() returns one. So the workspace test switches the issued notes screen with changePeriod("all") and expects "current_month" after selecting another company. Every caller must spell the codes exactly, and an unknown code like "forever" can only be caught at runtime. The shared period handling across the notes, legacy and fiscal report states is moving to a PeriodChoice enumeration, with values such as CurrentMonth, PreviousMonth, Last30, Last7, Today, Custom, Month and All. This test has to move with it.

I keep the string codes at the persistence boundary rather than storing enum integers. The legacy tests still expect JSON with "period":"last_7", and the fiscal report tests still expect "previous_month" in the stored filter. Reading an unknown saved code should still fall back to CurrentMonth. For readable test traces, PeriodRules::periodCode turns a choice back into its code. That replaces streaming the raw string into failure messages. The enum is also a better choice than keeping strings plus a validation helper, because it makes bad values unrepresentable at call sites.

In this workspace test the behaviour stays the same; only the literals change. After selecting company 8, the legacy state and both notes screens must report PeriodChoice::CurrentMonth, and the search text must be cleared. After replaceCompany with a renamed company, the issued screen must keep PeriodChoice::All. That pins down that a rename doesn't reset state while a company switch does. The tax review products request count should stay at one. Any other callers still passing strings will probably need updating too.